Some lines in the header-note contrast test, and in a few neighbouring colour and contrast tests and helpers, do not follow the project's formatting. Some run past the column limit and some are wrapped or aligned differently from how the formatter would lay them out. Re-running the formatter over these files therefore produces a diff, and that noise hides real edits in reviews. I want these files laid out the way the project formatter produces them, so a formatting pass leaves them untouched. Nothing about what the tests check or how the colour code behaves should change.

In the test ImportedPricesNoteReadsOnEveryHeaderGround, several entries of the lCases table carry a trailing comment with a contrast figure, such as "red 3.66:1" or "white 4.48:1". Those entries run past the column limit. So do the EXPECT_EQ and EXPECT_GE lines that stream the colour names into their failure messages. The sibling files have the same kind of drift. The kRowKinds table packs several entries onto one line with hand-padded spacing. There are long conditions and initialisers in the comparison-list test and its delegate. Trailing comments in the readable-colour cases are padded into a column. RelativeLuminance splits one expression across two lines even though it fits on one. All of this is probably hand formatting, or formatting from different settings.

I will let the project's formatter decide the layout instead of wrapping by hand or fencing regions off from it. Otherwise the next formatting run would simply undo manual choices. As a result, long case entries break after the string argument, and their contrast comment moves with the final colour onto the continuation line. The comment still sits next to the expected colour it explains. The streamed failure messages move to an indented continuation line. Trailing comments lose their extra padding. The row-kind table goes to one entry per line. The long TGlaeservergleichslisteBasisData initialiser puts one argument per line. The luminance sum is joined back onto a single line.

None of this may alter tokens. Every case, expected colour, threshold and message has to stay exactly as it is. The way to confirm that is to rebuild and see the existing tests pass unchanged. Running the formatter again should then report no changes. No new test is needed, because no behaviour changes.